The shell tests hard-code board geometry in several places. They use pixel formulas like 17·c+12 and 8·r+3 to find cells, and literal points such as (63, 51). Each test file also carries its own copy of the play-to-win loop, the file helpers and the pixel-by-pixel image comparison. If the board layout changes, these copies drift apart silently. The tests should take cell positions from the real geometry and share one set of helpers.

The shared shell test header computes anchorPoint(c, r) as 17·c+12 and 8·r+3, which duplicates the core geometry by hand. The persistence test has its own static playToWin that clicks the middle cell and then scans every covered cell with the same pixel formula. The window tests use 17·3+11-style literals for PressedX. The high-density test clicks QPoint(63, 51). I want anchorPoint to come from core::anchorX and core::cellY. I also want a single shell-level playToWin that hands click positions to the shared support playToWin, which the core game tests will use too, and each click is a real QTest::mouseClick on fieldSurface at the anchor point.

I am keeping anchorPoint's signature, so its current callers need no changes. The header now needs QTest, core/geometry.h and tests/support/cells.h. Callers remove their local copies and pick up the shared helpers instead. This refactor must not change behaviour, so the tests should still pass. The persistence record test should still win the game, the pressed cell should still equal originX and cellY, and the high-density click at cell (3, 6) should still open a cell.